The remote console socket costs more per round trip than it has to. Each send passes the host text through name resolution, even when that text is a plain numeric address that never changes between sends. Each received datagram is copied into a fresh object before it reaches the handlers. Status queries and command replies go through this path all the time, so the overhead counts. The wanted outcome is a cheaper send and receive path that behaves exactly as today. When the host text changes, the new text must take effect at the next send, and an unknown name must still fail with the same error. Every datagram a handler keeps must stay whole and unchanged, whatever its size, including empty ones.

Today `SendData` calls `ResolveHost(remoteHost_, error)` on every send. `ReadPending` loops while the socket is bound and `hasPendingDatagrams()` holds. For each datagram it builds a `QNetworkDatagram`, drops it unless its sender matches `sentTo_`/`sentToPort_`, and emits `d.data()`. Both paths do work each time that could be done once.

For sending, I cache the result only when the host text parses as a numeric address with `QHostAddress::setAddress`. I keep the text in `resolvedHost_` and the address in `resolvedAddress_`, and I compare against the current `remoteHost_` on each send, so a change to the host text takes effect at the next send. A name is still resolved on every send. Caching DNS answers would hide changes in the name service, and I don't want to take on that lifetime question here. When the text is a name, `resolvedHost_` is cleared to null, and that null value is what tells `SendData` to resolve.

For receiving, I use `pendingDatagramSize()`, which returns -1 when nothing is waiting, as the loop condition. I read with `readDatagram` into a member `QByteArray` that is resized and kept between datagrams. That array is implicitly shared. If a handler kept a copy, the next `resize`/`data()` detaches and the handler's copy stays as it was; if not, no allocation happens unless the datagram is larger than the buffer has room for. A read below zero ends the loop. After the read I resize to the bytes actually read, and zero-length datagrams still have to be emitted. I also drop the `QNetworkDatagram` include and add the members to the header.

Tests should send replies from a peer on 127.0.0.1 with mixed sizes, including large, small and empty ones, keep every emitted array, and check that the list equals what was sent. A second test should switch the host text between a numeric address and an unresolvable name across sends, checking that the name fails with "Host not found: …" and that only the good sends arrive. A benchmark that interleaves runs and compares medians should show the socket's own share of the cost.